Under FastCGI, a web server that reads its answer but is slow to close the connection holds the worker that served it, so with one worker thread the next visitor waits. Large pages also go out slowly, in many small writes. Neither delay should happen.

Today each FastCGI worker probably stays on the connection until it is finished with it. If the web server has read the whole answer but keeps its end open, that worker is stuck, and with a single worker nobody else gets served. Large bodies go through FCGX_PutStr, which sends them in records the size of the library's 8 KiB buffer, one system call for each. So I give TFcgiEngine a closer_ member of a forward-declared TLingeringClose. That object takes over the final close of the connection, so the worker is free at once, and it still ends the connection on its own after a linger time. Its details and the Worker changes live in the other files and still need a look.

For bodies from 8192 bytes up, I flush what the library still holds and then call a new WriteStdoutRecords. It writes STDOUT records of up to 65528 bytes each, which is a multiple of eight below 65536. Each writev carries up to 16 records and copes with partial writes and EINTR. On failure I set FCGI_errno and isClosed on the stream, the way the library marks its own failed writes. The test uses a single worker and a page over 32768 bytes. It checks that the page arrives whole, that a second visitor is served within 1500 ms while the first connection is still open, and that the program closes that first connection within five seconds.